Report grids are slow to render large result sets. Each cell re-reads its column's display pattern, and each lookup column goes through a general path for every row. Formatting should cost little per cell. The shown text must not change: every value in a column, including NULL, text, booleans and dates, should appear exactly as it does when formatted alone.

Today the static DisplayFormat::format takes the value and the pattern string on every call. It hands the pattern to DateTimePattern::format or NumberPattern::format, which probably tokenise it afresh each time. The grid's cellText and computeFooter call it once per cell, so a pattern like "#,##0.00;(0.0);零;" gets re-read for every row. I want a DisplayFormat object that reads the pattern once into a NumberPattern and a DateTimePattern. It records whether the pattern is empty, and its text method formats values against those parsed forms. The static format then becomes a thin wrapper that builds one and calls text. That keeps a single code path, so the two cannot drift. The grid model keeps one formatter per column, rebuilt in resolveFields alongside the lookup tables.

The test has to pin down that the cached form matches the static one across value kinds. Section choice per value matters: positive, negative (-5 shows "(5.0)"), zero (shows "零") and a tiny negative. Null, padded numeric text, non-numeric text, a boolean and a datetime must also match. A date-only value under a datetime pattern should show midnight. A default-constructed formatter must fall back to plain text.